Opening a record file while a game is still being played silently throws that game away and replaces it with the file's. The player should be asked first whether to abandon the game in progress. If they decline, the board and move history must stay as they were.

Right now kifuhiraku_Click asks for a path and reads the file. If the read gives a RecordError, it shows the message and returns. Otherwise it goes straight to CancelComputerMove, ClearHint and game_.LoadRecord. Nothing checks whether the current game is still live, so an unfinished game is lost without warning. I'll put a yes/no question after a successful read and before anything is cancelled or cleared, asked only when game_.MayPlayOn() holds. A finished game or a replay can then be replaced without a prompt. Asking only after the read means a bad file still gets its error alone, with no pointless question first. Declining returns before the computer's move or the hint is touched. I'll also extend the function's comment.

The existing record test needs updating. Before it opens the saved file in a fresh form, it should trigger kifuhiraku on the original form with a "no" answer. It should then check that the question text is exactly what is asked, and that Image1 and the three history entries are unchanged. The final count of message boxes becomes two.